KORV47XX_BRIDGE cannot name an attached bridge whose serial number itself begins with "loc:", because that value is always read as a location. Users need a "serial:" form to name a serial exactly. A value that could mean either thing should be rejected rather than guessed.

Today ChooseBridge treats any choice starting with "loc:" as a location id. It parses hex or decimal digits and returns -1 if they are malformed. Every other non-empty choice is compared whole against each SerialNumber. A bridge whose serial reads "loc:…" therefore cannot be chosen at all. I am adding an explicit serial form that is stripped before comparing. I take both prefixes from the shared run settings instead of hard-coding "loc:" and the length 4.

I could let an exact serial match win silently. But then a script that means a location or a prefixed serial gets a guessed answer. So when a prefixed choice also equals a listed serial in full, I return a distinct ambiguousBridge. Open checks for it before the generic chosen < 0 path and prints the choice with the serial prefix that would name that bridge. The constants noBridge and ambiguousBridge replace the bare -1. Tests should pin down:
- ambiguity for both prefixes
- stripping of the serial prefix
- unchanged loc parsing and rejection of malformed digits
- an empty choice returns 0, or noBridge when the list is empty.